Every page control builds its Qt tab widget as soon as it is constructed, even though most page controls made at startup sit in windows that are never shown. The tab widget should be created only when it is first needed. Until then, pages, the active page and tab visibility must still behave correctly.

Today the TPageControl constructor passes a new TBridge<QTabWidget> to TWinControl, calls SetWidget and connects currentChanged right away. After that, SyncTabs, ActivePage and SetActivePage all read the tab widget. To defer the widget I override CreateWidget so it builds the bridge and connects its signals. The page control then keeps an active-page pointer of its own, FActive, for as long as FWidget is null. ActivePage returns FActive while there is no widget. SetActivePage records FActive only when the page's tab is visible. SyncTabs without a widget keeps FActive if its tab still shows and otherwise falls back to the first page with a visible tab, which copies what QTabWidget does on its own. FLastIndex still follows along.

Once the widget exists, the stored page is handed over through the base class's new WidgetMade hook. That hook runs after the control's state, and the children's where the window is live, have been applied. I split the tab rebuild out of SyncTabs into ShowTabs(Active) so WidgetMade can pass the stored page, exchanged to null, instead of asking the empty widget. RemovePage and the destructor must clear FActive so it never points at a freed page. A test should set and remove pages and hide tabs before the widget exists, then confirm the current tab matches once it is made.